Listing stored evaluation reports costs more than it should. The list reads every report in the evals directory and orders it newest id first, and the sort shuffles whole Report objects around while it orders them. Listing should keep the same order and the same results, with each report moved only once.

Today List reads each plain file whose name ends in kExt and decodes it, skipping ones that fail. It pushes the decoded reports into a vector and then runs std::stable_sort over the Report values themselves, comparing ids in descending order. A stable sort moves elements many times, and a Report is probably heavy (strings, vectors of tool calls and the like), so every one of those moves copies or shuffles that data. The decoder work elsewhere is cutting allocations in the same spirit.

I'll sort indices instead. I build a vector of positions into the read reports, stable-sort it with the same `a.id > b.id` comparison, then move each report once into a reserved output vector. Since the sort stays stable, equal ids keep their read order, so the result is identical. The empty and single-report cases fall out naturally. A test should check that several reports, including two with the same id, come back in descending id order with ties in directory order, exactly as before.